The block allocator throws its "no basic suite" and "out of memory" codes with bare throw statements, unlike the rest of the host code, which throws through the shared error header. The allocator's failures should be thrown the same way, so every host error is thrown the same way and catch sites can rely on one exception type for these codes.

AllocateBlock throws kNoBasicSuite when there is no suite or no allocateBlock entry. It throws kOutOfMemory when the host returns an error, or returns BR_NO_ERR with a null block. Both use raw throw, so the exception type is whatever those constants are declared as. Other failures, such as suite errors, item misuse and bad control set-up, already go through [[noreturn]] helpers in HostErrors.h, and Copy_Bit_Map is moving its literal -50 throw to ThrowBadControlSetup. I add a matching helper there that takes an int16_t code. AllocateBlock includes that header and calls the helper at both failure points. I'm also collapsing the one-line setter and getter to match the header's style.

The helper's int16_t parameter fixes the thrown type. If kNoBasicSuite or kOutOfMemory are declared as something other than int16_t, the thrown type changes, and catch sites need a check. Tests should cover three cases, each caught as int16_t with the expected code: no suite installed, a suite whose allocateBlock fails, and one that reports success with a null block.